On Windows the tools break on non-ASCII names. A directory or file named in Japanese, passed on the command line or found in a list, cannot be opened whenever the ANSI code page cannot represent it, and such names come out garbled on the console. Also, when a tool is started by double-clicking in Explorer, its window closes at once and the last messages vanish before anyone can read them. Names should work and display correctly whatever the code page, and the final output should stay visible.

Today the mains build their argument list straight from argv, and on Windows that is ANSI text, so a name the code page cannot hold is already lost before parsing. File access goes through fopen, stat and MoveFileExA, all narrow calls, so even a correct UTF-8 name would fail. My plan is to keep every name in UTF-8 inside the program. The arguments get converted once from the wide command line into a vector of std::string, and the conversion to UTF-16 happens only at the file-system and console boundaries, through a separate native-name module. I do this instead of sprinkling #ifdef _WIN32 into each caller. That means the argument parsers receive string_views over an owned vector, because views into argv no longer hold the converted text. The console side needs to write wide text as well, so that names appear as Explorer shows them, and prepare_standard_streams has to set that up.

For the vanishing window I only want to pause when the console belongs to the tool alone. That is the case when exactly one process is attached and neither input nor output is redirected. A script or a Command Prompt must never block. I put the decision in a pure function, window_closes_with_tool, that takes a console_facts value. Tests can then pin down the cases without a real console: more than one process attached, no console at all, and input or output redirected should all leave it false. I also want a test that wait_for_enter returns at end of input and does not hang.